Passing an empty value to `--out` or `--report` is accepted today, so the host can run a whole session and then quietly write nothing where the user expected files. An empty folder or report name should be rejected at startup with a clear error naming the option.

Right now `ParseHostOptions` copies whatever follows `--out` into `options.outDir` and whatever follows `--report` into `options.reportPath` without looking at it. `--block` already goes through `ParseInt`, which throws `HostInputError` with the option name when the value is unusable. An empty string slips through the copy, so the empty destination is only noticed later, if at all. I want the same early failure for the two path options, so I'm adding a small helper beside `ParseInt`. It throws `HostInputError` with the option, what was expected ("a folder" or "a file name or -") and the empty text in quotes. Otherwise it hands the text back.

I'm only rejecting the empty string here. Whether a folder exists or is writable belongs to the run-time destination checks that `Run` now makes before playback. "-" must still pass for `--report`, because it means stdout. Tests should cover `--out ""` and `--report ""` throwing, the message naming the option, and `--report -` and ordinary paths still parsing as before.